The radio connection only restarts when the radio setup dialog reports a save. If the radio model, port or speed settings are changed any other way, the follower keeps using stale values. It should pick up changes to those settings whatever writes them, so the link always matches what is stored.

Today Main::openRadioSetup wires RadioSetup::saved to RadioFollower::restart. That ties the restart to one dialog, so any other path that writes the radio settings leaves the link running with old parameters. The settings store now lets callers listen for writes. The other tests pin down the behaviour I rely on. A listener hears each change once, but not a rewrite of the same text. A subscription can end while its listener is being called. SettingWatch wraps that listening for a set of keys and emits changed.

So in the RadioFollower constructor I create a SettingWatch on RadioModel, RadioPort and RadioSpeed, parented to the follower, and connect its changed signal to restart. Main then no longer needs to connect to saved. Main's option ticks get the same treatment for their own keys. One thing to watch is that a single save writing all three keys may call restart several times. That is probably harmless, but how SettingWatch groups or defers its signals still needs a look. A test should check that writing one of these keys from outside the dialog restarts the follower.